When extraction writes a file, its mode and modification time are applied afterwards by name. If the path changes in between, for example a link is swapped in, those attributes can land on a different file. They should be applied to the exact file that was written, before it is moved into its final place. Windows can keep its current behaviour.

As I understand it, the walk writes each entry through an open handle, moves it into place, and then probably calls chmod and utimens on the path. Those calls resolve the name again. Anything that changes what the name points to between the write and those calls sends the mode and times somewhere else. The fix is to set both through the handle the data was written with, while it is still open and before the rename. Setting them by name before the move would still look the path up again, so it doesn't solve this. On Windows, attributes follow the name rule, so that path stays as it is and the test skips there.

The test needs to show that the name-based calls are no longer used. I extract the same archive twice. The first run is a control. For the second, osTestFailCall makes "chmod" and "utimens" fail with EIO. The second walk must still return 0, the file must end up with permissions 0640, and its write time must equal the control's. This probably means the fd-based calls have to go through their own hook names in the os layer.